Grading rereads the candidate's folders for every rule, which costs time on large runs. Each folder should be read once per run. A later rule must still see the debug log exactly as an earlier rule's line left it: newly created, grown past a size bound, recreated, or reached through a link in another folder.

FolderCache today is only ever rebuilt through Reset, which drops all held state for a root. Keeping results per rule correct has meant starting fresh each time. I want a Use(root) that resets only when the root text differs from rootText_, so the cache lives across rules. I also want a Written(before, after) that the grader calls with the log's EntryStat from just before and just after it appends a line. If the log exists in neither, nothing changed. If it appeared or vanished, or its device or inode changed, the folder listings themselves are wrong, so I clear folders_. Otherwise the same file only grew. In that case I ask every cached listing to ForgetStatsOf that device and inode, which also covers a link to the log in another folder.

Clearing everything on each write would be simpler, but every logged rule would then reread all folders, which is what this is meant to avoid. Forgetting only the log's own folder would leave a stale size behind a link in sub. The grader still needs a look: it must take both stats around the write and call Use where it now calls Reset, and ForgetStatsOf on the listing needs to exist. The test should cover each case: log made by the run, grown into the 2 KB window, recreated while a hard link keeps the old inode, and seen through a symlink in sub.